The benchmark tool can time famgen's keywords, formats, permutations, pipes and the Sierpinski generators, but it has no way to measure the MPI build, famgen-mpi. So we cannot tell whether running it under mpirun on one or two processes keeps up with famgen on two threads, or how close either gets to the raw write speed of the disk. Add an "mpi" table that can be picked with --only and that lists it in the usage text. When the MPI binary is not built, the table should say so and not fail.

Today the benchmark has five tables: keywords, formats, permute, pipes and sierpinski. main picks among them with wanted(). Each table runs commands through run() and checks each result with bench.check(). Each reports warm medians as a ratio against a write-limit baseline. Nothing exercises famgen-mpi. Its output path is worth measuring because each process writes its share of one file. The sink work elsewhere, which now writes whole lines, also changes the per-line cost that MPI ranks see.

I'll add mpi_table following the pattern of sierpinski_table and the others. It uses the "grid" keyword with the sizes from sizes_of(bench, keyword). It first runs plain famgen once to learn the output size, so write_limit has a byte count to write. Then it defines four runs: write_limit as the baseline, "famgen -threads 2", and mpirun -n 1 and -n 2 of famgen-mpi. Each mpirun command line is built by a small lambda that takes the process count. It passes -graphtype, -size and -out, and mirrors the options famgen takes. Every round runs each command after its own warm-up with bench.warm_up(bytes), checks it, records the seconds and removes the output. Interleaving the rounds this way, rather than running each command back to back, keeps drift from favouring any one run. The ratio column divides each median by the write_limit median at index 0, so write_limit must stay first.

The MPI build is optional, so the whole body sits under #ifdef FAMGEN_MPI_BINARY. The build probably defines that macro, and MPIRUN_BINARY with it, only when configured with -DFAMGEN_MPI=ON; the build files still need a look to confirm this. In the #else branch the table prints that it is not built and voids bench. The tool still returns 0 there, because a missing optional binary is not a failure. I add --oversubscribe and --allow-run-as-root so that two processes start on small CI machines and in containers. Those flags are Open MPI spellings, so this probably assumes Open MPI's mpirun.

Other places need the same update: the header comment and the usage message both list the tables, so "mpi" goes into both. main gets an `if (wanted("mpi"))` line after sierpinski. The CMake side has to pass the two binary paths as compile definitions, and that is outside this file.

To verify, `--only mpi --quick` should print four rows when built with MPI and the "not built" line otherwise. Each check must pass, meaning famgen-mpi's file is accepted just as famgen's is. write_limit's ratio is 1.00 by construction, which makes a quick sanity check on the arithmetic.